The echo messages between the program and the privileged netcap helper carry addresses only as a single 32-bit IPv4 value. An echo ask names its destination that way, and an answer names the replying node that way. Ping and Traceroute therefore cannot reach IPv6 hosts through the helper. Both messages should carry either an IPv4 or an IPv6 address, including an IPv6 zone, and an answer should be able to say that no node answered. Both ends need to reject malformed addresses when they parse a message. An ask must also never name a destination that cannot be a host.

Today the ask and the answer each hold one 32-bit field in network byte order, `destination` and `address`. The parsers check only the other fields. `ParseNetcapEchoAsk` checks the ttl, the timeout bound against `kNetcapMaxEchoTimeoutMs` and the zeroed reserved bytes. `ParseNetcapEchoAnswer` checks `replied`, the ttl and that a failure carries no data. Nothing looks at the address, because any 32-bit value was a valid IPv4 address. Callers like `SendEcho` and `PingHost` are moving to `IpAddress`, so the wire layout has to grow.

The new layout is a family, 16 bytes and a scope. An IPv4 address sits in the first 4 bytes with zeros after it, and the scope is used only with IPv6. A fixed 16-byte slot keeps the message a plain struct. With more room the encoding can also express bad combinations: IPv4 with stray bytes, IPv4 with a scope, an unknown family, or family 0 with bytes set. I want one decoding routine that both parsers and both accessors share. It returns nullopt for anything malformed, and a none `IpAddress` only for family 0 with everything zero. One decoder keeps "what we accept" and "what we read back" from drifting apart. The accessors can then fall back to none on failure, since a parsed message has already passed the same check. I'll put the encoding into one helper that zero-fills the bytes, copies `address.Size()` bytes, and writes a scope only for IPv6.

The two messages differ. The answer's `family` is a uint32. The ask's is a uint8, squeezed in next to ttl and the two reserved bytes. So the ask setter goes through a temporary and narrows it. For an ask, none is malformed, because a destination is required, and an IPv6 destination must not be one that `IsNeverAHost` rejects; the header says this means :: or multicast. I won't apply that IPv6 check to IPv4 here. The ask must decode to a real address. An answer may carry none, because a failure has no answering node, but it still has to decode.

Elsewhere, the header structs change shape: `reserved` shrinks to two bytes, and the fields are reordered with `destination[16]` last. The helper side and the echo probe need to use the new accessors instead of raw fields, and that still needs checking across the project. Both sides of the socket must be rebuilt together, since the datagram size changes.

Tests should pin down round-trips for IPv4, IPv6 with and without a scope, and none on the answer. Parsing should refuse these:
- an ask with family 0, :: or a multicast destination;
- IPv4 with a nonzero byte past the fourth, or with a scope;
- an unknown family value;
- family 0 with leftover bytes in an answer.

The reserved-bytes check on the ask should still reject nonzero bytes.